Each request that carries a calendar-date "start" or "end" has to work out where that day begins in the library's zone. The benchmark suite measures whole list requests, access scoping, the cursor store and transcript slicing, but none of this date reading. The zone handling is moving onto the system's tz database with shared rules, so the suite needs timings for reading a calendar-date bound in a zone, for finding where a day starts in that zone, and for naming a zone. Without them a regression on this per-request path would go unnoticed.

Today the zone work happens inside ReadService. A free firstInstantOf builds a proleptic ICU GregorianCalendar in the zone each time it is called, sets the skipped and repeated wall-time options, and reads the time back in milliseconds. TimeZone is only an identifier string with a defaulted equality. I am replacing that with a TimeZone that reads its rules from the system's tz database when it is named and shares them among copies through a shared_ptr<const ZoneRules>. It also gets a member firstInstantOf(year_month_day) that returns a WideInstant. The cost now splits in two: a possibly expensive construction that reads the zone's file, and a cheap lookup after it. I want to measure each part on its own.

So I am adding three benchmarks next to the existing ones and updating the header comment. The first is calendarDateBound. It calls ReadService::date("start", params, zone) with "2025-03-01" and America/New_York, which is the whole path a request takes. The second is dayStartInZone, which calls zone.firstInstantOf for that same day and isolates the zone part. The third is zoneFromIdentifier, which constructs TimeZone("America/New_York") inside the loop, because each newly read library names its own zone. The zone in the first two is built outside the loop, so they time only the lookup.

I give the whole-read and construction benchmarks microsecond units, because they parse text or read a file. The bare lookup keeps the default unit. I use one zone with daylight saving and a date that is ordinary there. Gaps, repeated midnights, skipped days and strange zones belong in the correctness fuzzer, and it now also covers America/Nuuk and America/Mexico_City. The header for TimeZone and firstInstantOf has to be included in this file. That still needs a look, and so does whether ReadService::date is reachable from here.